The triangle batch keeps each vertex's position, normal and colour in three separate arrays. Every vertex is therefore spread over three places in memory, and the batch hands the GL three unrelated pointers when it draws. I want each vertex held as one record with its position, normal and colour together, so a vertex stays in one place and the batch is simpler to fill and clear. The colour rule must not change: alpha 0 means opaque, and any other alpha is the opacity. The tessellation tests need to keep checking the same properties through whatever accessor the batch now exposes.

Right now TriangleBatch fills three parallel vectors. m_positions and m_normals get three floats per vertex, and m_colors gets four bytes, with an alpha of 0 turned into 255. GetNumVertices works the count out from m_colors.size() / 4. The tessellation tests read these arrays straight from GetPositions, GetNormals and GetColors, and they index with 3 * v or 3 * idx[t] + k. That arithmetic is spread through ExpectOutwardFaces and the sphere, tube and cone tests.

I am switching the batch to one vector of Vertex records. Each record holds float position[3], float normal[3] and uint8_t color[4]. GetVertices will replace the three getters. Draw will pass sizeof(Vertex) as the stride, and for each attribute it will pass a pointer to that field in the first record. This is the ordinary interleaved client-array layout, so the GL still reads the same values. The other choice would be to keep the separate arrays and only add a per-vertex accessor, but then appends and clears still work on three vectors. Keeping those vectors the same length would also stay a burden on AddVertex and Clear.

Because the old getters go away, this test file has to move to the new shape. I'll add a small helper, At(batch, i), that returns batch.GetVertices()[i], so the tests can say .position, .normal and .color instead of working out offsets. In ExpectOutwardFaces, a, b and c become the position arrays of the three corner records. The normal sum becomes the sum of each corner's normal[k]. The sign test, along >= 0, stays the same.

In the sphere test, p comes from At(batch, v).position. Length is called with At(batch, v).normal, which works because Length takes a const float*. The tube test reads normal[2] and position[1] from the record. The cone test reads position and normal the same way. The tolerances, 1e-5 and 1e-6, and the expected radius and length values don't change.

The colour test was comparing the whole flat colour array with {10, 20, 30, 255, 10, 20, 30, 64}. Now I'll build a four-byte vector from each record's color. Vertex 0 should be {10, 20, 30, 255}, from alpha 0 made opaque. Vertex 1 should be {10, 20, 30, 64}, keeping its alpha. That still pins down the lit-primitive rule. The test also still checks that Clear leaves GetNumVertices at 0, and that count now comes from m_vertices.size().

Edge cases: a Draw with no indices still does nothing, because it stays inside the !m_indices.empty() guard. That matters because m_vertices.data() may be null when the vector is empty, so it must only be used inside that guard. Vertex has only float and uint8_t members. It probably has no padding between fields, but the stride handles padding anyway. Other code that still calls GetPositions, GetNormals or GetColors will fail to compile, and anything like that in the renderer or benchmarks needs a look. The tests should keep pinning down outward winding, unit-length normals, staying on the surface, the hemisphere and half-tube limits, and the per-vertex opacity rule, now read through the record.